On Windows, creating a new project or saving a skin variant into a folder whose name contains characters outside the system's ANSI code page can make the program abort instead of carrying on or giving a proper message. Every place that turns a filesystem path into the narrow text our code passes around, shows to users or compares should cope with such names and never throw. Other platforms must behave exactly as they do now.

In CNewProjectFiles, PathOf, Begin and the "link to …" message all call fs::path::string() to get narrow text. On Windows the path holds wide characters, and string() converts them to the active code page. As far as I know it throws when a character has no mapping. That would make a folder name the user typed, or a name found under an existing folder, bring down Begin before it can report anything. The same call shows up in the deriver, the derive command, the variant dialog and message, ResolveFileName's MatchEntry, PathKey and CBuildFolder, so I want one helper instead of local fixes.

The helper, PathString, takes path.native() on Windows and runs WideCharToMultiByte with CP_ACP, the same narrow encoding the rest of the code seems to expect. It does not throw: an unmappable character comes back as the default replacement. An empty path, or a failed size query, gives an empty string. Elsewhere it just returns path.string(), so Linux and macOS output stays byte for byte the same. I am not switching to u8string(), because everything downstream treats these strings as ANSI text, PathToQString included.

A name that loses characters this way cannot be used to reach the real entry again. Error text still reads well, but places that open files through PathOf or ResolveFileName still need a look. A test should give Begin, on Windows, a folder name with a character outside the code page and check that it returns a failure message or succeeds, and never throws. It should also confirm that PathString matches string() for plain ASCII paths and returns an empty string for an empty path.